The forms that edit a rule item ("punkt") give no way to see which sanctions are attached to that item. Users have to look them up somewhere else to understand what a violation leads to. Each of these forms should show the sanction type and the penalty for the current item next to its fields.

Today TDM handles sankciya rows only through dataset hooks such as adsSankciyAfterInsert, which assign an ID with NewGUID and set the parent link. Nothing returns the sanctions tied to a given punkt as plain data that a widget could show. Two form classes are getting an ExplanationPanel member, so each needs a way to ask the data module for the sanction terms of the item it is showing. I'll add a const query on TDM. It selects type_sankc and nakazanie from sankciya where ref_punkt matches the owner key, ordered by rowid. It returns them as a QList<SanctionTerms>. Reading through ADOConnection1 directly is better than opening or filtering the shared sankciya dataset, because that would disturb whatever that dataset is currently bound to.

If the connection is closed or the key is empty, the method returns an empty list rather than querying. type_sankc is kept as a QVariant, because its type is probably a code that the panel maps itself. The forms' constructors and refresh paths still need wiring to the panel. A test should cover three things: rows come back in insertion order, rows for other punkt keys are left out, and an empty key gives an empty list.